The sort-rows tests build their fixture grids and expected contents from a compact text notation, "a|9 b|10", where rows are separated by blanks and cells by "|". The parser for that notation is a private helper inside that one test file. Other tests that describe grids the same way would have to copy it and keep the copies in step. The parser should live in the shared test support so any test can use it. Tests should read the same as now and cover exactly the same behaviour.

Today the sort test file defines a local helper, R, in its anonymous namespace. It reads its input with an istringstream, so each whitespace-separated token becomes one row. Inside a row it walks from one '|' to the next and pushes each substring as a cell. After the last bar it pushes the remaining tail, so a trailing bar yields a trailing empty cell. The result is a Rows value that feeds MakeGrid and is compared against DataRows. Nothing about the helper is specific to sorting, which is why it is a poor fit for that file.

The shared support header already holds RowTexts in tabulon::testing and re-exports it into tabulon with a using-declaration. It is the natural home. I'll move the parser there as an inline function named SplitRows that returns a vector of string vectors. I'll add the same using-declaration so test code in namespace tabulon can call it unqualified. The header then needs <sstream>, and the sort test no longer does, so that include moves with the helper. The test file gains an include of support/grid_text.h.

I considered keeping the short name R and exporting it, but a one-letter name in a shared header shared across all test files invites collisions and says nothing at the call site. A descriptive name is worth the longer calls. I'm also not changing the parsing rules. A friendlier format, such as quoted cells or a different separator, would break the existing fixture strings for no gain.

The edge cases are the ones the current parser already handles, and they must survive the move exactly. Leading bars give leading empty cells. The marker-first test relies on this heavily: "|||2610|3" is five cells with three empties, and "||||x" is five cells ending in "x". A lone "|" is a row of two empty cells; I'll say so in the header comment, since that is the least obvious case. An empty string gives no rows at all. A row can never be empty, because the stream never yields an empty token. Cells can't contain spaces, which is an accepted limit of the notation.

The return type is spelled as a plain vector of vectors rather than the test file's Rows alias. Rows is local to the sort test, so the header can't name it. I assume Rows has that same type, since EXPECT_EQ(DataRows(g), ...) needs the two sides to compare. Any other test file that defines its own R or a similar splitter is worth a look; it could switch over later, but I won't touch those now. The one marker-first call grows past the line limit, so I'll rewrap it.

No new test is strictly needed, since every sort test now runs through the shared parser. Those tests passing unchanged is the real check that behaviour is preserved. If a direct test of the helper seems worthwhile, it should pin down the lone-bar case, the leading-bar cases and the empty-input case, because those are the ones a future edit to the parser could quietly break.